The lab's game figures (win per 100 and per hour, SD, N0, DI, SCORE, risk of ruin) are worked out by their own copy of the formulas that the counting game figures also use. The two copies can drift apart. Lab figures should come from the same calculation, so the two always agree.

Right now `labOf` finds the round's win and its deviation `sd`, then fills `lab.game` one field at a time. The lab plays a flat one-unit bet, so win percent of bet is just `100 * win`. N0 is `sd²/win²` when win is non-zero. DI and SCORE fall to 0 without a positive deviation, and risk of ruin is 1 unless both win and `sd` are positive. `gameFigures` in the counting code repeats almost the same formulas from its `Result`. A fix made in one place would not reach the other.

I'll have both call one counting-side function that takes the game, win, sigma and average bet. From the lab I pass an average bet of 1.0, so win percent of bet stays `100 * win`. The guards stay the same: zero win gives N0 of 0, and zero deviation gives DI and SCORE of 0 and risk of ruin of 1. The best ramp stays empty, since the lab never set it. `lab.byCount` is untouched. A test should check that the lab figures for a known win and deviation are unchanged, including the zero-deviation case.